The PCX support is tangled up with DOS file reading and direct VGA output. The header checks, the run-length walk and the colour scan all work on the raw file block in DOS memory, and the display decodes straight into video memory. Because of this, the format cannot be checked or fuzzed on plain bytes without a scratch drive. The reader also loads the whole file before it even looks at the header. I want three things. The format should be checked and decoded on bytes in memory. A file the header rules out should be refused before the rest is read. The picture should be shown from what was decoded. The user-visible refusals and messages must not change.

Today `ReadPcxFile` opens the file, allocates a block sized from the seek to the end, and reads all of it in chunks of up to `kMaxReadBytes`. Only then does `CheckPicture` run on that block. `CheckPicture` parses the header at fixed offsets and derives the kind from bits per pixel and planes. It then walks every run with `WalkPcxRuns` and a `ColourRangeSink`; the walk records where the data ends, and the sink records whether an indexed picture stays below 16 colours. Later, `ShowPcx` walks the same runs a second time with either a `ScreenSink` or a `SpreadSink`, writing byte by byte into the VGA. It also searches for the 256-colour palette behind the data end. The knowledge of the format is spread over three sinks that each reimplement clipping, and none of it can be reached without a `pc::Machine` holding the file.

I want the format in its own pure layer. It would have a header check that works on the first `pcx::kHeaderBytes`, and a whole-file decode that returns a picture. That picture would carry the header info, the decoded lines, the header palette, the 256-colour palette when there is one, and the fits-planes and plane-bytes answers. This layer reports its own refusal enum. The reader then maps each refusal to `PcxStatus` through an `EnumTable`. Data that ends early becomes `ReadError`, as an incomplete walk does today. Keeping the mapping in a table means a new refusal cannot slip through unmapped.

With a header check available, the reader can read the header first and stop there if the header refuses the file. Every exit after the open has to close the handle and hand back the block. One local fail path covers all of them, so a refusal never keeps memory. The read loop becomes a helper that reads up to a limit and remembers when a read returned nothing. It is called twice: once for the header, capped at the block's capacity, and once for the rest. A file shorter than the header still reaches the header check with fewer bytes, and that check must refuse it as `NotPcx`, just as `CheckPicture` did when `fileSize` was below the header size.

The display splits into `ShowPcxPicture`, which takes a decoded picture, and a thin `ShowPcx` that releases the reader's block only when showing succeeds. For plain lines I copy each line at its row start, cut to the display row length. The map mask starts as before: 0x01 for several planes, 0x0F otherwise. It steps through the planes and returns to 0x01 when a row completes. For the spread case I build each plane's row once using a small lane table, where bit k of a colour goes into byte lane k. That lets one lookup give all four plane bits of a pixel, and each plane's row is then written in a single call. Pixels beyond the width are zeroed so the last partial byte matches the old output. These bulk writes assume `vga.WriteBytes` exists and clips as the per-byte writes did, which still needs a look.

`FitsPlanes` and `PlaneBytesPerRow` become forwarders to the picture. The result types switch to `pc::Failure`, so callers in the driver that test `success` or compare statuses need updating.

The fuzzer can then drop the drive and feed bytes straight to the header check and the decode. It should pin down two things. When the header check refuses, the whole decode refuses for the same reason. When the header passes but the decode fails, the only allowed reason is data ending early. It should also check that accepted pictures fit the screen, and that showing leaves mode 12h with the map mask on all planes. The reader's own tests still have to cover refusals leaving no memory held.